Every call on a descriptor (read, the write paths, truncate, status, set permissions, set owner, try-lock) and every call that changes the folder (rename, unlink, link) opens with the same few checks, copied by hand. The order is easy to get subtly wrong in one place: the call is counted, a bad descriptor beats an injected failure, a non-writable descriptor counts as bad for writes, and a missing entry comes before a read-only folder. I want that order written once so the calls cannot drift apart. What each call returns must stay exactly as it is today.

Today each descriptor call in the in-memory file system calls Begin with its own Call value, then FileOf(fd). It returns -EBADF if there is no file, or, for WriteBytes and Truncate, if the file is not writable. Only after that does it return Begin's fault when it is negative. So the call is always counted, and a bad descriptor wins over an injected failure. Rename, Unlink and Link follow their own fixed order: the injected failure first, then -ENOENT for a missing source (or, in Rename and Link, a destination that does not start with FolderPrefix), then -EACCES when folderWritable_ is false.

Nothing is broken yet, but the rule is spread across ten places, and a small reordering in any one of them would change which error a test sees. I plan two private helpers on the class, declared in the header next to Begin. Each one is documented with the precedence it carries.

For descriptors, the helper needs to hand back two things: the open file and Begin's result. Begin can return 1, which means "half a transfer", and Read and WriteBytes pass that into Transfer. I could return a small struct or a pair, but most callers only check for a null file and return the fault. So I prefer returning the OpenFile pointer and writing the fault through a reference. When the pointer is null, the fault holds -EBADF or the injected error. When the pointer is set, the fault holds 0 or 1. An optional writing flag, off by default, covers WriteBytes and Truncate. Read, Status, SetPermissions, SetOwner and TryLock leave it off, because today they check only that the descriptor exists. Inside the helper, I call Begin first and then look up the file. If the descriptor is bad, I overwrite the fault with -EBADF, which keeps the rule that the descriptor error wins. Then I return null whenever the fault is negative. That matches the old code in every case, including the case of a good file with a fault of 1.

For folder changes, the helper returns the entry index or a negative errno, since an index is never negative. It takes a flag saying whether the destination lies in the folder. Unlink has no destination, so the flag defaults to true. Rename and Link pass to.starts_with(FolderPrefix). The order stays: injected failure, then -ENOENT, then -EACCES. The EEXIST check in Link and the existing-entry handling in Rename stay in their callers, because they depend on the destination and come after the permission check.

Elsewhere, only the header declarations change. The call sites just drop their prologues. WriteAt and the other write paths probably all go through WriteBytes, but that still needs a look.

A test should pin down the precedence so it cannot move quietly. First, an unknown descriptor with a failure injected for that call returns -EBADF and still counts the call. Second, writing to or truncating a read-only descriptor returns -EBADF, while reading from it works. Third, an injected half transfer on Read and WriteBytes still moves only part of the data. Fourth, Unlink of a missing name on a read-only folder gives -ENOENT, and of an existing name gives -EACCES. Last, Rename and Link to a path outside the folder give -ENOENT even when the folder is read-only, and an injected failure beats all of these.